When two captures of the same traffic are loaded and the user names no capture host, the analysis sometimes picks the wrong end of the path as the side where the main capture was taken. This is worst when the path is short and timing alone cannot separate the two ends. The inter-packet gaps seen in the two copies point to the capture side even then. The loader should use that evidence and, when it disagrees with the analysis, rebuild the lines as if that host had been named. The evidence should be recorded so it can be reported.

Today `load_files` reads the captures, runs `analyse_main(true)`, bails out with `fail_unmatched` if nothing matched, then aligns clocks and marks the trace loaded. The choice of which end is the left host comes only from the analysis, or from a host the user named. With two files there is extra information that goes unused: how the gaps between packets differ across the two copies. That shows where the main capture sat, even on a short path. I add a step after the unmatched check and before `align_clocks`, so clocks get aligned on the final lines. It skips the work when `g_left_choice.outcome` is `LEFT_NAMED_TAKEN`, because a named host must always win.

Otherwise I ask `gap_left_host` for a host with its pair and vote counts, and store them in `g_capture_host`. If the gaps give no answer, the current choice stands. I learn which side is currently the source from the direction of `g_trace.lines[0]`, and compare that with whether the first main record was sent by the gap host. If they agree, I only set the rule to `HOST_BY_GAPS`. If they disagree, I rebuild through `analyse_left_host_again` rather than patching lines in place, so the result matches what a load naming that host would produce. I still need to check that this helper sets the rule and evidence the same way.

The evidence must not carry over between loads. `reset_traces` clears it, and `load_files` clears it again even when `reset` is false. Tests should cover four cases: a named host left untouched, agreement that only records the rule, disagreement that gives the same lines as an explicit host, and single-file loads that record no gap evidence.